The doc comment on the file appender (the one that keeps descriptors open and appends whole lines) has lines that run past the project's line width and are wrapped unevenly. Reflow it to fit the width so the formatting check stays clean, without changing any wording.

The comment explains several things: appends create missing files, readers see whole lines, descriptors are kept open, at most `capacity` files stay open with the least recently used closed first, removed files are reopened by path, and a failed append closes the file. The words are fine. The problem is layout. One line ends with "appends to the same" and spills well past the width, while the lines after it are broken at arbitrary points. This probably came from an earlier edit that inserted words without reflowing the rest of the paragraph. The same tidy-up is happening elsewhere: a long test string is being split, and a member comment is being realigned.

I am reflowing only the four affected lines by hand rather than rewriting the whole paragraph. That keeps the wording identical and the change easy to review. I keep `capacity` together with its backticks on one line, and I let the parenthetical "(by itself or with its folder)" start a line rather than splitting it. Lines outside those four stay untouched. There is no behaviour to test. The check is that the formatter reports nothing for this file, and that the text reads the same word for word.